After the help viewer switches to another language's help book, its Back button still leads into the book it just left, which it no longer reads. Back should only move within the book now on show. The tests for opening a language's intro and for F1 reopening the last page should also stop accepting a "Help is not available" message in place of the real page.

Today `useBook` calls `m_txtPage->clearHistory()` when a new book is chosen, and only later does `open` set the new source. My reading is that the browser probably still holds the old book's page as its current entry when the history is cleared. If so, setting the new source pushes that old page onto the back stack, and Back stays enabled and points into the other book. The fix is to clear the history after the new page is on show. I'm pulling the page-display steps out of `open` and `followLink` into one `showPage`. It sets or reloads the source, clears the history only when the book differs from a remembered `m_historyBook`, and then calls `pageShown`. Tracking the book avoids wiping history on every link followed inside the same book. `showMessage` should also disable Back and Forward, because no page is on show to navigate from.

The tests currently tolerate a message instead of the page, either checking that `message()` contains the grammar or that a string contains "Suomi.htm". I'll tighten them. After choosing Help3, `cmdBack` must be disabled, `page()` must equal the grammar page, and `message()` must be empty. After F1 later in a lesson, `page()` must be exactly "Suomi.htm".